The "program is ending" flag lives inside the script engine, so only scripts and report preparation can see a termination signal. Other long work, such as PDF export, and other parts of the program need the same signal. The flag belongs in the core platform, and the script header should only document that scripts stop when the program ends.

Today the script engine's header declares fsSetTerminating and fsTerminating. Its source keeps a lock-free std::atomic<bool> behind them so a signal handler can set it. CheckBetweenStatements reads the flag every 32 statements and throws EfsCancelled. TfrxEngine::CheckCancel reads it too, to stop report preparation. Anything else that should stop when the program ends has to include the script header just to reach a process-wide flag, which is the wrong place for it. I am moving the flag to platform/core/ProgramEnding.h and having both callers use ProgramEnding(). I drop the declarations and the atomic from the script code and add a note on SetStatementCheck that scripts still stop with EfsCancelled at that check.

Whoever used to call fsSetTerminating, probably the signal handler, still needs a look so it sets the new flag. The new flag must stay lock-free and settable from a handler. The messages stay as they are. A test should set the ending flag and check two things: a looping script throws EfsCancelled with "the program is ending", and CheckCancel reports the ending message, not the cancel one.